The end-to-end tests for account creation never check how the source's options row (GLPref) decides whether a standard-edition set can be upgraded. Because of that, the edition check, the minimum-writer threshold, the closed-initialisation requirement, the 12/13-period rule and the handling of quotes in company text could regress without anyone noticing. I want end-to-end coverage that builds sources differing only in those option values. For each case it should confirm either the exact logged failure message with nothing created, or a successful creation with the company texts carried over intact.

The end-to-end suite already runs full creations against the standard sample. It checks the result code, the upgrade log rows, whether a target database exists, and that nothing is left in the registry. The existing cases cover missing backups and bad numbers. Nothing yet changes the contents of the source itself, so every rule that reads the options row is exercised only on the one sample value. That is the gap to close.

To vary the source I need to build a .ais file from table text, the way the samples are built. I'll copy every .tsv from PNW_SOURCE_DIR/samples/standard into a per-case folder. Then I rewrite a few cells in the data row of GLPref.tsv, matching each column by its header name. Header cells probably carry a type suffix after a colon, so I compare only the section before ':'. After that I write the file with jet::JetWriter::writeFile from jet::readTableTextFolder and write a workgroup file with jet::Workgroup::writeFile. The alternative is patching a binary .ais in place through DAO. Regenerating from text keeps each variant readable and shares the path the samples already use. Each case gets its own folder, numbered with a counter, so a file left over from one case can't leak into the next. I also remove stale copies and any old .ais before writing.

The cases come in boundary pairs. FProgramVersion set to 2 should be rejected as "not standard edition". For LastAppWriterID, 201300128 is rejected with the 9.1SP1 message and 201300129 passes, which pins the exact threshold. FClosed and FICClosed both at 0 should fail as "initialisation not finished". FClosed at 1 with FICClosed at 0 should succeed, which pins that only the ledger flag matters. FPeriodsPerYear at 24 fails and 13 passes. A case with single quotes in FCompany, FPhone and FAddress catches any place where those values get spliced into SQL without escaping. For that case I read t_SystemProfile's CompanyName and CompanyAddress back and compare them to the input, since the creation could succeed while storing the text mangled.

Every failure message begins with the same phase prefix, "获取标准版（迷你版）的账套信息发生错误：", so I build each expected message from it. A failing case must return 2 and leave exactly one log row of the form "错误\t创建目标账套\t" plus that message, with no database created. A successful case must return 0. On failure it should print the log, because otherwise a bare mismatch on the result code says nothing. It then deletes the created account through ServerAdmin()->DeleteAcct so later cases can reuse kNumber.

Between cases I clear AIS_UpgradeLog_Main, so logRows() reflects only the current run. I also reassign the fixture's source and sourceHash and call useSettings each time. After every case, pass or fail, I assert that the source file's hash is unchanged and that the registry is empty. Upgrading must never touch the input, and it must never leave a half-registered account behind.

The test needs new includes for QList and QPair and for the jet writer, table-text reader and workgroup headers. The test target probably also has to link against the jet library, which still needs a look in the build file. The helper returns an empty string if GLPref.tsv can't be opened. The test asserts the result is non-empty, so a broken sample layout stops the whole test with a clear failure instead of a confusing one further down.